The test ClosingJustAfterAStartKeepsTheWholePreRoll should check that closing right after a motion start keeps the entire pre-roll. With its current frame sizes, the worker can free enough ring space before the close, so the backlog the test relies on may never form.

The test plays units up to 200 with motion seen at 7.9 s, so the pre-roll runs from the key frame at 2 s (units 50 to 199). Today key frames are 60000 bytes and others 30000. The test then asserts that BacklogBytes() is above zero before calling Close(). That assertion only holds if the pre-roll is larger than the ring can take. The worker may also get to empty the ring once at each of the two units that follow the start, which probably lets a pre-roll of this size fit and leaves no backlog. In that case the test fails, or it no longer covers closing with a backlog.

I'd rather not change the ring size or the gate's timing. The simplest fix is to make the frames bigger: 200000 for key frames and 100000 for the rest, about 15 MB of pre-roll. That stays well above the ring's capacity even after two full drains, so the backlog is guaranteed when Close() runs. I also update the comment to explain this margin. The assertions after Close(), which check that the whole pre-roll is kept, stay the same.